When SIGTERM or SIGINT arrives while nothing reads it, the program can hang. This happens during display start, for example, when SDL turns the request into a quit message and the frame loop never gets to it. If a message box then comes up, such as the fatal "set your desktop color depth to 16 bit" box, it waits for a person although the program was already asked to end. The process should end at once as the box's wait begins, by the signal that was sent. Signals that arrive while the box is up should still end it as they do today.

Today ScopedTerminationEndsProcess installs a handler for the termination signals while a scope is alive, unblocks them for the calling thread and restores the previous handlers once the last scope ends. That covers requests made during the wait. A request made earlier is different: SDL's handler consumed it and queued a quit event that no one will pump. When the scope begins, nothing is pending, so the box waits.

I need a record of the request that does not take it away from SDL. I'll add NoteTerminationRequests, which installs a SA_SIGINFO handler on SIGTERM and SIGINT. The handler stores the first signal with compare_exchange_strong, so a later signal doesn't overwrite it, and then passes the signal on to whatever handler it replaced. A SA_SIGINFO handler gets the full arguments and a plain handler gets just the signal. SIG_IGN is left ignored. For SIG_DFL, the handler resets the disposition to default and raises the signal, which is delivered once the handler returns. In the scope's constructor, after the mask is unblocked, a noted signal is raised, and the scope's own handler ends the process. I prefer this to polling SDL's event queue at the scope. The scope also serves waits that have nothing to do with SDL, and reading the queue would mean either eating the quit event or depending on SDL's internals.

Installation happens once, under call_once and the scopes lock. If a scope is alive at that moment, its handler is the active one. Calling sigaction would then replace it, and the scope's restore would later drop my handler. So in that case I take the scope's saved previous handler as the one to pass on, and put the noting handler into that saved slot, so that the scope restores it when it ends. SIGHUP is not noted, because only SIGTERM and SIGINT are the ones the frame loop relies on.

The header comment needs to describe the noting and the behaviour at the start of a scope. Who calls NoteTerminationRequests still needs checking, probably the code that starts SDL video. That includes whether a request SDL took before the call gets noted too. A test should raise SIGTERM once video runs, and also after SDL's events subsystem starts but before video does, then show a message box under ScopedPaintedMessageBoxes. It should expect death by SIGTERM, with an alarm so that a hang fails the test.